The test runner starts a plain QApplication, while the real program now runs under its own application object. That object keeps windows from being deleted while their own event handlers are still running. Tests should run under the same application object, so that window-closing paths behave as they do in the shipped program.

The test runner's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a stock QApplication, points MdbChild at the helper program and hands control to gtest. The program's own main now builds an Application from shell/Application.h instead. That class probably defers or guards window deletion so a window is never destroyed inside its own handler. Tests that drive windows under a bare QApplication would skip that behaviour. They could pass while the real program differs, or crash where the real program would not.

I will swap in Application in the test main too, rather than copying its guard logic into the tests, so there is one definition of the behaviour. The QApplication include is no longer needed there. The offscreen setup and the helper wiring stay as they are. I still need to check that Application's constructor does nothing at startup that needs a display or settings an offscreen run lacks. A test should close a window from within one of its own handlers and confirm that nothing crashes.